The header that declares the converter's page collection pulls in the string resources only to check that the CP932 tab-text table has one entry per page. That ties the page layer to UI text, so the page struct can't be used without the strings. Remove that dependency.

Right now the ConverterPages header includes res/strings.h and <iterator> for one reason only. A static_assert compares std::size(kTabTextsCp932) with ConverterPages::kCount, under a comment saying tab i shows page i of All() and text i. Because of that, anything that includes the page struct also gets the string resources, and the page layer ends up knowing about tab labels it never uses. A pairing between pages and texts is a front-end concern. It should be stated where a front end indexes the texts by page, not in the struct that owns the pages.

I'll drop the assertion, its comment and both includes, and keep array and cstddef, which the rest of the header still needs. I shouldn't lose the guarantee, though. The same check, or something like it, probably has to move into whatever code builds the tabs from kTabTextsCp932. I also need to look for files that relied on this header to bring in res/strings.h indirectly, because they'll now have to include it themselves. A build where a tab text is added or removed should still fail to compile.